Error and warning records in the log are still written with plain C stdio, so they are the only file output that bypasses the library's IO environment. Tests that swap in their own environment cannot see or capture log output, and the log lands on the real disk during fault-injection runs. Log writes should go through the same IO seam as database and journal files. The text in the log file, including Windows line endings, must stay exactly as it is today. The result value and the error counters of a logged call must not change either.

Right now log_record bumps nErrorCount and nLastError, then opens kLogFileName with fopen in "a" mode and writes three fprintf lines: the ctime stamp, the function name with its file number, and either the error message or the warning text. If fopen fails it just returns the code. So the log is the one output path that never touches IoEnv. A FaultEnv test therefore can't observe it, and every failing call in such a test still writes a real file into the working directory.

The fix is to give IoEnv an append operation and send the log through it. The IoEnv header lives under file/, but the log belongs to frame/. I'll move the header to frame/ so the frame layer doesn't reach into the file layer, and update every file that includes it. The Posix and Win32 environments each get an append that opens the file in append mode, creating it if missing, and writes all the bytes. The Posix version loops on short writes and on EINTR. FaultEnv keeps the appended bytes in memory, marks them durable at once, and doesn't count the call or let it fail. That way, logging an error never shifts the crash or fault index a test is aiming at.

Because append takes raw bytes, I first build the whole record in a local buffer with successive snprintf calls and append it in one go. A text-mode stream on Windows wrote CRLF, and the raw append won't. So on _WIN32 I expand each line feed into a carriage return plus line feed in a second, larger buffer. The copy loop is bounded so it always has room for the two bytes one newline can take. Elsewhere the text is appended unchanged with strlen. A failed append is ignored, just as a failed fopen was, and the function still returns code.

A test should check that one error and one warning, logged under FaultEnv, show up in the in-memory log file in the expected format. It should also check that the environment's call count doesn't move, and that no real log file appears. On Windows, a check for CRLF line ends would pin down the expansion.